The sources do not share one layout. Constructor initializer lists sometimes run together on one line and sometimes wrap. Some lines run long while others wrap early. Long assignments, lambdas and call arguments break in several different ways. Trailing comments are padded with varying spaces. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the data store, notification, window-monitor and cache code to follow one consistent, tool-enforceable style, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now DataManager's constructor puts several member initializers on one line after `QObject(parent)`. GlobalNotificationManager and WindowMonitorManager do the same. Elsewhere, lines like the `runOnMain` call in `deleteDownloadedItem` and the `keepThumbnail` assignment in `removeItemThenDeleteFiles` overrun the width the rest of the code seems to respect. Other lines wrap earlier than they need to, such as the `std::any_of` lambda in `isDownloaded` and the `postProgress` signature. Trailing comments in the `DeletionPlan` struct and the transfer worker use two to six spaces before `//`. None of this is a bug. It is inconsistency, and it exists because nothing enforces a layout.

I'm reformatting to one automatic style rather than hand-tidying the worst spots, because only a formatter can keep this from drifting back. The rules I'm settling on are these:
- Constructor initializers go one per line with a leading comma.
- Long assignments break before the `=` and indent the right-hand side.
- Short lambdas collapse onto one line once the arguments wrap.
- Continuation arguments align under the open parenthesis.
- Trailing comments get a single space before `//`, except where consecutive comments align.
- The column limit is probably around 120, judging by where lines now fit.

I'm applying this across every affected file at once. Formatting one file in isolation would leave the codebase in the same mixed state.

This has to stay purely cosmetic. Every token, lambda capture, initializer order and default argument must remain the same. In particular, the `DataManager` declaration keeps `network = nullptr` and `parent = nullptr`, and member initialization order still follows declaration order. Log message strings keep their exact text even where the `+` concatenation rewraps, as in `isCovered`. The places I'll check by eye are the rewrapped comparisons. In the `keepThumbnail` expression, the `||` with the parenthesized `thumbnailPath` check must stay grouped as it was.

No new behaviour means no new test. What should pin this down is that the existing test suite still builds and passes unchanged. It would also help to rerun the formatter on the whole tree and confirm it produces no further edits, so CI or a pre-commit step can hold the style afterwards.